The window interface gives no way to report each player's lives and score in a game of several players, so the test window cannot record those per-player texts. Tests need the window to keep the latest text for each of the four players so they can check what a multiplayer game shows.

This file holds a recording test double of the window interface. It keeps the status panels, notes, messages, error boxes, dialogs, timers and menu states in public members so tests can inspect them. The interface is gaining a pure virtual setPlayerText(int, const std::string&), and TUdaje calls it from PisHrace and SetHracu. Without an override this fake can no longer be instantiated, and tests would have nothing to check the player texts against.

I'll mirror setPanelText. A public std::array<std::string, 4> hraci holds the texts, and the override writes through hraci.at(hrac), so an index outside 0-3 throws instead of writing past the array. Only the latest text per player is kept, not a history, because the interface says each new game sends all four texts, using "" for a player who is not playing. A test should pin down that a game of several players fills hraci for each playing player and leaves the rest empty. It should also check that a game of one clears all four, and that changing player 0's lives or score rewrites hraci[0]. The other window implementations also need overrides, probably empty ones.